The fuzz harnesses each include libFuzzer's FuzzedDataProvider header directly. That ties every harness to one toolchain's header and its capitalised method names. We want all harnesses to read their input through one shared project-owned reader, so the way input is consumed lives in a single place and can be adjusted once.

Right now the folder bookmark harness builds a FuzzedDataProvider over the raw bytes. It takes a random-length mount list capped at 2048 characters, then uses the remaining bytes as the stored bookmark data, with %P, %I and %D substituted. The SafeJoin, HTTP header/redirect and SqlValue harnesses use the same provider, call its ConsumeIntegralInRange, ConsumeBool, PickValueInArray and ConsumeFloatingPoint methods, and pass it by reference to helpers. I want each of them to include a shared FuzzInput header and construct a FuzzInput from the same data and size. Call sites move to lower-case names. I am choosing a wrapper over leaving the direct include because one reader gives us one place to control how bytes become values.

The behaviour has to stay the same. The limits stay at 2048 here and at 512, 256, 128 and 32 elsewhere. The order in which values are consumed stays the same, and each helper signature takes FuzzInput& in place of the provider. I still need to check the build files so every fuzz target can find the new header. If the reader splits bytes the way the provider does, existing corpora probably keep their meaning. A test should confirm that every harness compiles and that a few saved inputs still run cleanly.